When Quadrel cannot reach the ranking server while registering a result, the player sees two Japanese-only messages, unlike the rest of the game, which now uses English source text. Both messages should be clear English that names the ranking server, while the scene still shows "ERROR" and moves on.

Today, when the ranking registration scene is pointed at a port with no server and the player answers yes, it logs two hard-coded Japanese strings: a detailed "Error: …" line and a shorter notice. The scene itself already behaves well: its message text becomes "ERROR", and ticking it leaves RegisterResultStep and reaches FinishStep. Only the wording is wrong. The strings are probably literals that never went through Tr, so players who don't read Japanese get an unreadable notice, and they also say nothing about which server failed.

I want English source strings, probably routed through Tr like the fatal-report text, so they can still be translated: "Error: could not connect to the ranking server." for the detailed line and "Could not reach the ranking server." for the notice. The emitting code needs a look to find both literals. In the InFreshFolder test, I will update the expected log.shown vector to exactly these two strings in this order. I will keep the checks that the message text stays "ERROR" and that the scene reaches FinishStep within 100 ticks, so the wording change cannot hide a change in flow.